When the run journal cannot be written, the operator today gets a blocking message right then, in the middle of a test, and the run is held until it is dismissed. A journal failure should never stall a test. The run dialog should mark the failure at once, the main window's status bar should say so, and the full explanation should follow only once no test is under way.

The journal observer's failure currently goes straight to the message seam. That is a modal message, so it can land inside a sequencer transition while a test is running. The observer header now lets a caller register a listener that hears the first failure's text in place of the seam. The dialog header therefore needs two private members, OnJournalFailed and TellJournalFailure. It also needs state: the notice text (m_journalNotice) and a flag (m_journalTold) so that the full message is shown only once. OnJournalFailed records the text, fills in and shows the journal label, and sends a status tip to the parent window. TellJournalFailure runs at the end of Render. It returns early while a test is under way or while the phase is Starting. Otherwise it queues the message with a zero-delay single-shot timer, so the message appears after the transition that ended the test rather than inside it. I prefer this to showing the message straight from the listener because a direct message would still block the run.

A test should pin down several things. A failure during a test puts up no modal message but does show the label. The message appears exactly once after the test ends. A failure outside any test is reported on the next Render.